When the focus is inside the sidebar's inputs panel and that panel goes away, for example because a new schema has no inputs, the keyboard focus lands on the top bar. It should go back to the editor, which is where the user expects to keep typing.

Right now refreshInputs remembers the focus widget only if it sits inside files_, because moving the files widget briefly hides it and Qt would hand focus to the next widget. After the relayout it restores focus to that row. If the focus was instead somewhere else in the sidebar, such as the inputs panel's scroll area, that panel is destroyed or hidden. Qt then either clears the focus or moves it along the chain, and the top bar probably ends up with it.

I'll record whether the sidebar was an ancestor of the focus before anything moves. Then, when there is no files row to restore and the application has no focus widget left, I'll call theme::returnFocusHome(this), so the editor gets it the same way other actions send it home. I check that the focus is actually empty, so a focus that already landed somewhere on purpose isn't taken away. This assumes Qt leaves the focus empty rather than passing it to the top bar, and that still needs a look. A test should open the inputs panel, focus its scroll area, set a schema without inputs, and expect the editor's textView to have focus.